The service exposes metrics and a status document. It cannot yet say in one word whether it is doing its job. Wanted: a health verdict that lists what is wrong, one reason per line. Also wanted: a short one-line summary for the service manager and a count of HTTP connections dropped to make room for newer ones. Monitoring and operators need a plain answer without reading the full exposition.

Today ServiceMetrics holds the device table, the polling flag and the store kind and state, all under m_stateMutex. It renders them only as the Prometheus text or the status JSON. The HTTP endpoint is being rewritten around its own connection handling with a connection limit. When it closes an old connection it has nowhere to record that, so I need a counter it can bump from its own thread. A prometheus::Counter registered in the family's registry fits, because Increment is safe from any thread.

Health is a small struct: ok, a QStringList of reasons and a text() giving either "ok" or the reasons joined by newlines. It is not ok when the device list is empty, when polling is stopped, or when the store is down. That last reason names the store kind. summaryLine reads the same state under the same lock and counts meters per status. Tests should pin each health reason and the dropped-connection counter appearing in the exposition.